The app has no notion of a working day. Users want to set per-weekday working hours and an optional daily work limit, and these must persist across restarts. The settings file written on first start, and the test fixture that mirrors it, must therefore carry sensible defaults. These are working hours off, weekdays 09:00–17:00, weekends empty, and the limit off at 8 hours.

This helper, FirstStartSettings, builds the exact text of the settings file written on a fresh start. It currently ends at EYE_BREAK_MINUTES 20. The settings writer is gaining the working-day lines: WORK_HOURS, one WORK_ line per weekday from Monday to Sunday, then DAILY_LIMIT and DAILY_LIMIT_TIME. Any test that compares against the default file would break unless this string lists them in that same order, each ending with \r\n. The weekday values are always quoted, even when empty. The writer quotes them on purpose so every day's line looks alike, so the empty Saturday and Sunday entries must be written as a pair of quotes. DAILY_LIMIT_TIME follows the TIMELIMIT shape, 8:0:0, with no padding.

PAUSED_UNTIL is a recognised key, but I leave it out of the first-start text. As far as I can tell it is not part of the default file, though I should confirm how the writer handles an absent pause. The other fixtures, kDefaultSettings and the expectation in FirstStartFileHasTheDefaultLines, need the same tail. A mismatch anywhere would show up as a failed exact-string comparison, and that comparison is what the tests should pin down.